GlobalAlloc can leak its freshly allocated block, or let an allocation failure escape the API boundary, when memory for the block's bookkeeping record runs out. In that case GlobalAlloc should fail the way Win32 does, returning NULL with ERROR_NOT_ENOUGH_MEMORY, and leave nothing behind: no leaked data and no change to the live block count.

Today GlobalAlloc mallocs the data and returns NULL with ERROR_NOT_ENOUGH_MEMORY if that fails. After that it takes blocks_mutex and records the block: blocks.add for a moveable block, blocks.add_at keyed by the data pointer otherwise. Either call can need memory for the registry entry and throw bad_alloc. Nothing catches that, so the exception escapes a WINAPI entry point and the data is never freed. The other entry points in this round route such failures through or_out_of_memory, which returns a fallback value and sets a last-error. I'll wrap the registration the same way, with nullptr as the fallback and ERROR_NOT_ENOUGH_MEMORY as the error.

The helper only returns the fallback, so the caller has to release the block. On a null result I free data and return before live().global_blocks is bumped, which keeps the counter honest. I add an allocation_point() at the start of the lambda so tests can inject a failure there. A test should inject that failure for both a fixed and a GMEM_MOVEABLE allocation. It should check that the result is NULL, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, that the global_blocks count is unchanged, and that nothing leaks.